When the disc command is given a FIFO or a device as --menu-background, it hangs. A FIFO waits for a writer, and a device never ends. The tool should refuse such a path at once as a usage error, say what kind of file it is, and open nothing.

Right now parseDisc checks that --menu-preview and --no-menu are not both given and runs TrackRequestError on the tracks. It never looks at what the menu background path actually is. Some later step opens and reads it, and on a named pipe or a device node that read blocks or never finishes, so the run stalls without a word. I want the check in parseDisc, beside the other UsageError checks, so it fires before anything touches the file. I also use QFileInfo only, because it stats the path without opening it.

The condition has to be narrow. If the path does not exist, I leave it alone and let the existing handling report it, so the only case I throw on is a path that exists and is not a regular file. The message names the kind using SpecialFileKind from tracks/FileKind.h, which subtitle reading shares. A directory probably counts too. A test should create a FIFO with mkfifo, pass it as --menu-background, and expect a UsageError that names it, without blocking.